When a stop comes, the runner gives the network a fixed grace to tear down and then exits, even if the teardown is moving along steadily. With many nodes unregistering against a slow master that still answers, a healthy teardown can be cut short. The watch on calls to the master is also fooled by an answer that trickles in, since each new byte restarts its limit. A request should get its limit from when it was sent until its whole answer arrives. Real progress in the teardown, and in node set-up still under way, should keep the host waiting, up to a ceiling.

Today, waitsOnMaster reports for each master connection how many bytes have come in (tcpi_bytes_received) and how long ago the last of them came (tcpi_last_data_recv). In Watch::look, a change in received bytes on the same socket calls answered() and resets l.since to now, so the limit begins again. A master that sends a few bytes at a time therefore keeps a LeaveCall's call alive without end. A connection seen for the first time also starts its wait at the moment the watch noticed it, not when the request went out. The limit ought to cover one request, from when it was sent until its answer is complete.

So I want to tell requests apart by what the client writes, not by what comes in. I count the bytes written as tcpi_bytes_acked plus the SIOCOUTQ queue. That counts every byte once, however often the link resends it, which a sent-bytes counter would not do. That needs linux/sockios.h. A request ends when this count grows, meaning the client wrote its next request, or when the thread waits on another socket. Until then, incoming bytes count for nothing. I take the send time from tcpi_last_data_sent and clamp it so it is never later than now and never earlier than when the outermost mark began. Otherwise a request made before the mark would arrive already over its limit.

Calls answered between two looks still need to count. I mark a connection as answered before when it has received something and its last receive is no later than its last send. That comparison allows equality, because the values are in milliseconds and a fast master's answer and the next request can fall in the same one. Such an answer counts only if it came after the mark began and, while the master is taken for gone, after goneSince plus lookEvery. This follows the old test on unseen connections.

The other half is the host's side. The runner's awaitOrEnd will wait as long as the teardown progresses, up to a ceiling, so the watch has to report progress. answered() calls a progressed() helper, which calls MURV::teardownProgressed only when the host has set it. unmark reports progress when a thread's outermost mark ends without a cut. That holds whether or not the watch ever saw the call wait, because a call the master answered between looks is still progress. A cut call is not. Set-up calls matter too, since a stop may come while a node registers and the stop should wait for that. So I add a SetUpCall mark that shares the bookkeeping. LeaveCall and SetUpCall both go through mark and unmark. A cutting counter records how many of a thread's marks are LeaveCalls, and only a positive count allows shutdown. Marks may nest either way. began is set only on the first mark, and the entry is erased when depth reaches zero.

The header comment changes too: it now describes the whole-answer limit counted from the send, the progress reports, and SetUpCall. The code that builds nodes probably needs to hold a SetUpCall around its registering. That call site still needs checking.

Tests should pin down several cases. A master that trickles its answer is cut once the limit from the send has passed. A resent request does not count as a new one. A new request on the same connection starts a fresh limit from its own send time. A thread holding only a SetUpCall is never cut, and a LeaveCall nested inside one is. The progress hook fires on each whole answer and on each mark that ends uncut, but not on a cut. An answer that came before the mark began does not count as answered.